The SOAP and CORBA database implementations each carry an identical private helper. After a failed start or commit, it either sends the rollback or, if a cancel ended the call, only owes it. That duplicated choice should live in one place, so the two backends cannot drift apart.

Today DatabaseSOAPImpl and DatabaseCORBAImpl each have a RollbackUnlessCancelled. It checks Remote::CallInFlight::Cancelled(). If a cancel ended the call, it calls owedRollback_.Owe(), which marks the rollback as owed and traces that it will go before the next request. Otherwise it calls SendRollback or RollbackRemote, which call owedRollback_.Send with the RollbackAnswered lambda. The logic is the same in both files and only names differ. The decision really belongs to the owed-rollback object, which already knows how to send and how to owe. So I am replacing Owe with a template SendUnlessCancelled that takes the rollback callable. It sends at once when the call was not cancelled, and otherwise sets owed_ and traces as before. The owed-rollback header then has to include CallsInFlight.h.

Both callers in each backend, the failed StartTransaction when the hold or lock isn't held and the failed CommitTransaction, switch to passing the lambda directly. The header declarations and their comments go away. SendRollback and RollbackRemote stay for the other paths. I should check whether anything else still calls Owe. Tests should pin down that a cancelled failed commit returns without contacting the service but sends the rollback before the next call. A non-cancelled failure should still send it immediately.